The main program and the developer launcher each keep their own idea of which windows exist and how each one opens. The main window's menu actions should open exactly the program's windows, from one shared registry that both entry points use. Actions that have no window yet should appear disabled with the hint "尚未提供".

Right now main() builds TFormMain from the data module, the app state and the services, and the main window makes its own WindowContext. It then wires the windows it knows through provideKnownWindows and provideWindow. Meanwhile the launcher keeps a separate map of form names to lambdas. The two lists can drift, so a window added for the launcher never reaches the menus. I want one catalogue of entries, each with an action name, a presentation and a factory that takes the context. A single function fills the catalogue, and both entry points call it.

In main() I build the catalogue, fill it, make a WindowContext from the data module, state and services, and pass the context by reference with the catalogue into TFormMain. TFormMain now holds a reference to the context, so the context has to outlive the window. Declaring it in main() before mainWindow takes care of that. The main window's own actions, such as 退出 and 关于, should stay its own even when the catalogue names them. Tests should check that a catalogued Separate window is made fresh on each open, and that uncatalogued actions stay disabled.